The randomized morphology-variant test almost never reaches the dedicated one-pass kernels for 3×3 and 7×7 squares. Even when it does, its row widths top out at 130, so those kernels' main vectorized loops, which only begin near 128 values, go barely exercised. The test should reliably cover these square sizes with wide enough rows to check them against the plain kernel.

Right now `everyVariant` over `kMorphKernels` picks an odd width `k` from 2·range(12,30)+1 once in four trials, otherwise from 2·range(1,6)+1. `ky` is a fresh odd value in a third of trials and otherwise equals `k`. `w` is drawn from range(1,130). A true 3×3 or 7×7 square therefore shows up only by chance, when the small-range draw hits 1 or 3 and `ky` happens to stay equal to `k`. Even then, widths up to 130 barely reach past the roughly 128-value point where the one-pass kernels start their main loops, so bugs there would slip through.

I'll use `trial % 4` as a shape selector. Shape 0 keeps the large-`k` draw, shape 1 the small random draw, shape 2 forces `k = 3`, shape 3 forces `k = 7`. When `k` is forced, `w` goes up to 300 so the main loops and their tails both run. `ky` keeps its existing rule, so some forced cases become non-square, which is fine. `stride` and the ring size already derive from `k`, `w` and `ky`, so the buffers still fit.